Releasing one lobby path can freeze the table lobby when its tables are interleaved with another path's, for example when two paths' tables alternate row by row. The departing rows are then removed almost one at a time, and with many thousands of tables the time grows with the square of their number. Releasing a path should take about the same time however its rows are spread among the others. The rows that stay must keep their relative order, and persistent indexes to them must still point at the right rows afterwards.

Today `removeRuns` takes the departing rows as (row, table id) pairs sorted by row. It finds the last run of neighbouring rows and removes that run in one call. It repeats until nothing is left. This works when a path's tables sit together. When two paths alternate, though, every run is one row long, and we are back to removing row by row, which its own comment calls quadratic. The cost is in the number of runs, so I want to make the runs fewer before the removal loop starts.

My idea is to reorder the rows in a single layout change so the departing rows end up next to each other. The model is a `QStandardItemModel`, and `sort` already does a reorder like that as one layout change. Its sort is stable, so the staying rows and the departing rows each keep their own order. A plain sort on one role would mean putting a temporary value into every item's data, and each write would notify. Instead I make the name cell a small `QStandardItem` subclass. It carries an integer key that is only set during the gather. Its `operator<` compares by that key when both keys are set and otherwise uses the normal comparison. After the gather every key goes back to -1, so ordinary sorting on the name column works as before. The name cell therefore has to be built as this subclass, with the same non-editable, left-aligned setup, and not through `makeItem`. Whatever sets its text later probably needs a look.

Pulling all departing rows to the very top is the obvious form, but I won't do that. A removed cell is looked up from where it was last seen, at a cost that grows with how far it moved, so long moves bring the quadratic cost back in another place. So I split the rows into blocks of about sqrt(n) rows and move departing rows only to the top of their own block. The key is `2 * (row / block)` plus 0 for a departing row and 1 for a staying one. Each block then becomes one run, which gives about sqrt(n) removals with short moves.

After the sort, `going` has to be renumbered. Each entry gets its block's start plus its position among the departing rows of that block. This relies on `going` being sorted by row, which the caller already guarantees. The last block may be partial, and that is fine. The block size never drops below 1. The gather only runs when the run count is above a small threshold, here 16. Releases that are already compact skip the sort entirely and behave exactly as today. The money-change bookkeeping and the table-id handling in the loop stay the same, because only row numbers change.

Persistent indexes survive a layout change in `QStandardItemModel::sort`. A stable sort keeps the staying rows in order, so after the removals they come out in their original order.

The existing test with six alternating tables expects exactly three removals. That count no longer holds, so I'll grow it to 40 alternating tables. After releasing one path it should assert fewer than 20 `rowsRemoved` signals. It should check that the remaining rows are still in their original order, by the value under `Qt::UserRole`. It should also check that a persistent index taken on the last row ends up on row 19. `QAbstractItemModelTester` stays attached to catch any inconsistent signals.